Case-insensitive text comparison only ignores case for ASCII letters. Double-byte characters such as full-width Latin, Greek, Cyrillic and Roman numerals compare by their raw bytes, so "Ａ" and "ａ" or "ДОМ" and "дом" count as different, and ordering disagrees with what Windows users expect. On Windows, case-insensitive comparison should treat these characters the way the system's code page 936 lower-case mapping does.

CompareTexts walks both texts byte by byte. It keeps a trailPosition flag so that only lead positions get FoldAscii when comparing without case, and it leaves trail bytes untouched. Because the texts are equal up to any mismatch, they share character bounds, so this works as a character comparison. Double-byte characters fall through unfolded, and the comment says why: portable code has no lower-case table for the code page. My plan is to put that table behind a platform function, LowerCaseDoubleByte, declared in runtime/platform/lower_case.h. The native build gets an identity version. The Windows build can probably use the system mapping.

Rather than folding inside the loop, I lower-case both texts first and then recurse into the case-sensitive path. That works because the mapping keeps every length, so character bounds still line up. ToLowerCase already does the walk for single bytes. I'll generalise it into a LowerCase helper with a doubleByteToo switch, and keep ToLowerCase ASCII-only. The tests should check that "\x80A" stays one unit, not a letter. They should check that CJK characters without case order by bytes. On Windows they should check full-width, Greek, Cyrillic and Roman numeral equality, ordering by lower-case forms, and mixed ASCII with double-byte text. They should also check that an unmapped pair like 81 7F keeps its bytes, so two different ones don't collapse to equal. The header comment needs updating too.